The test file for capturing from the command line defines its own window that paints a position-encoding pattern, where each pixel's colour gives its coordinates. Other capture tests need the same kind of window to check that a capture is whole and correctly placed. Today that window is private to this one file, so other tests would have to copy it, and the copies could drift apart. The pattern window and its expected-colour helper should live in the shared test support, so every test builds and checks against one definition.

Right now `PositionPattern` is a local class in this test file. It is a frameless QWidget that bypasses the window manager and takes its geometry as a constructor argument. Its paintEvent fills an RGB32 image pixel by pixel using the static `expectedAt`, which encodes x modulo 256 as red, y modulo 256 as green, and x / 256 * 60 as blue. `windowAcrossTwoMonitorsIsWhole` relies on it in two places. It waits until grabWindow at (605, 299) returns the expected colour, and it compares the captured image at a grid of sample columns and rows against `expectedAt`.

I want the class to be reusable without copying it. The test support already provides headers such as TalvikTest.h and TalvikDesktop.h, so I'll move the class into a new TalvikPatterns.h inside the `TalvikTest` namespace. That namespace matches the other helpers and avoids clashing with any class a test declares locally. I considered putting it into TalvikTest.h, but that would pull QPainter and widget painting into every test that only needs the basic helpers. A small header of its own keeps it optional. The class has to keep the same window flags, and the encoding must not change, because the sample points 219/220 and 385/386 are probably chosen around the monitor boundary. Any test already written against these colours has to keep passing.

In this file I'll add the include and qualify the three uses as `TalvikTest::PositionPattern`. I could add a using-declaration instead, but explicit qualification makes it clear where the class comes from. The mixed-colour test widget defined just above stays local; it isn't part of this move. The other changes happening at the same time, the singleton export declarations, the system-wide hotkey grab flag and the ICO output of the SVG renderer, aren't connected to this.

Behaviour has to stay exactly the same. `windowAcrossTwoMonitorsIsWhole` should pass unchanged and keep comparing a captured image that matches the window size. As long as `expectedAt` keeps its formula, that test is enough to pin down that the move didn't alter the encoding. The new header also needs to compile in the test targets that include it. I should check that those targets link QtWidgets and that the header includes what it uses itself, namely QWidget, QImage and QPainter.